Several screens that only care about the friends list changing, such as the point receivers list and the online friend options page, each implement the full monitoring listener. Each one stubs out every other callback and keeps its own atomic flag. The test suites likewise carry near-identical copies of an event recorder. This boilerplate should be shared, so that pages react to friend changes the same way and the copies cannot drift apart.

Right now PointReceiversListPage derives from Monitoring::MonitoringListener. It overrides onConnected, onStateChanged, onDisconnected, onTracksReceived, onPointsReceived and onPointsSeenChanged as empty bodies. onFriendsChanged sets a std::atomic<bool> m_refresh on the daemon thread. tick() does m_refresh.exchange(false) to refresh on the interface thread, and onShow() clears the flag first. OnlineFriendOptionsPage duplicates the same overrides and flag, though its tick goes back when the friend no longer opens instead of refreshing. I'll move the pattern into a small screens-level base, FriendsChangedListener, which owns the atomic and the empty overrides. It offers takeFriendsChanged() for the tick and forgetFriendsChanged() for onShow. A per-page lambda or callback would still need the flag for the thread hop, so a base class that hides the flag fits best. The page then drops its <atomic> include and the flag, and tick/onShow call the helpers. The semantics must stay the same: one daemon-side signal yields at most one refresh, and a signal that arrives before onShow is discarded.

The two test recorders move into a shared MonitoringEvents helper, aliased as Recorder and Events. It needs to keep the union of their methods, probably waitFor with a count, count and waitUntil. A test should pin down that a friends-changed signal makes the next tick refresh exactly once, and that forgetFriendsChanged clears a pending one.